Clicking a column header in the order list sorts only the orders on the current page, so the visible order is misleading once there is more than one page. Clicking a sortable header should sort every matching order across all pages by that column, with the same header turning the order round.

Today TOrderSort only compares two orders in memory by the caption of the clicked column. TOrderListController::SortBy sorts FPageOrders in place, and loading a page resets FSortedColumn, so the sort never spans more than the one page. To sort the whole list, the query that reads a page has to order by the column in the store. The controller therefore needs to turn a caption into the orders table's column name. That mapping already exists inside sortField: it returns a TOrderField whose Column is the store column, and null for fields that do not sort the list or for unknown captions. I would expose it as StoreColumn, returning an empty string when there is no comparison, so it matches HasComparison. The header comment should now say the class also names the store column, not only that it orders one page in memory.

The in-memory Compare stays as it is. The caption-to-field rules are kept in one place, so the header and the store cannot drift apart. The query side still checks the column against the sortable fields' own column names before using it, so StoreColumn is not the only guard. A test should pin down three things: StoreColumn returns the field's Column for each sortable caption, it returns an empty string for a non-sorting field and for an unknown caption, and it stays consistent with HasComparison.